A large first mirror builds a plan holding one action per file copied, and those actions sit in memory for the whole run. Other comments treat that plan as the run's peak of memory. Most of the plan is very regular: long stretches of copies of consecutive source entries, or deletions of consecutive entries from a removed tree. Plan memory should shrink sharply for these common cases. Every action must come back exactly as it was planned, in the same order, so execution and reporting are unchanged.

Today `Plan::actions` is a plain `std::vector<Action>` of 4-byte actions, appended in plan order and read by index or range-for from the executor, `plan_retiming`, `plan_clearing` and the tests. On a first mirror nearly every action is a copy whose entry is one more than the last, so most of that memory repeats a pattern. Growth by doubling also leaves old buffers in the heap as holes. I want a container that keeps the vector interface these callers use (size, empty, operator[], push_back, iteration) but stores runs compactly.

I will fill a 64-action tail. When it is full, if every action has the first one's kind and replace flag and entries are first.entry + i, I keep only a segment record with the first action and a `kRun` marker. Otherwise I copy the whole segment into a listed vector and record its offset. Indexing becomes a divide: the last, partial segment reads from the tail, and a run reconstructs its action. Fixed segments keep random access cheap, and the executor needs that, since it indexes by position from several threads. An uint32 offset bounds the listed store, so I throw `length_error` before it overflows. `reserve` should size segments and listed storage up front.

Since operator[] now returns a value, callers can bind `const Action` rather than `const Action&`. The executor's `std::find_if` over begin/end needs a plain loop, because my iterator is minimal. While in there, `in_turn` can become `std::vector<bool>`, one bit per action. A test should push random sequences, broken by kind changes, flag changes, entry gaps, or entries reset to 0, with lengths that cross segment boundaries and leave partial tails. It should check that size and every action match what was pushed.